When a key file already exists, the crypto store simply reads whatever sits at the key path. It follows a symbolic link to wherever it points. It will sit waiting if the path is a FIFO. It accepts a file owned by someone else. It leaves a key readable or writable by other users exactly as it found it.

The wanted behaviour is stricter. An existing key must be a regular file that belongs to the user and is read without following a link. If its mode is wider than 0600, it is narrowed to 0600 and a warning is logged. Anything else must fail with a clear error.

Right now `_load_or_create_key` checks `fs::exists` and, when the file is there, hands the path to `files::read_file`. Inside the creation path, if `link()` fails with EEXIST because another process won the race, it calls `files::read_file` again. `fs::exists` follows links, and `read_file` is a plain open. That means a link gets followed and a FIFO blocks until something writes to it. The file's owner is never looked at, and neither is its mode. The header promises a 0600 key that is made once and then only read, but nothing enforces that for a file that was already there.

I want a single helper, `read_existing_key`, that returns the key bytes or nullopt when there is no file. It opens the path once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. All further checks then run on that descriptor: `fstat` for the file type and owner, `fchmod` to narrow the mode, and `read` for the contents. Doing it all on one descriptor means no check and action can land on different files through separate lookups of the name. The new `files::read_regular_file` covers the link and file-type part, but it checks neither the owner nor the mode. It also gives no descriptor to `fchmod`. Running it next to a separate `stat`/`chmod` by name would mean resolving the path several times, so I keep the logic local.

I map errors carefully. ENOENT means "no key yet", so the caller goes on to create one. ELOOP gets a message saying the path is a symbolic link and becomes an OSError. EACCES or EPERM become PermissionError, and any other errno becomes OSError. A file that is not regular raises OSError with EINVAL. A file whose `st_uid` is not `geteuid()` raises PermissionError with EPERM. If any of the group or other bits (mask 077) are set, I `fchmod` to 0600. I then log a warning on the `quorix.auth.storage` logger that shows the old mode in octal, so the change is visible to the user. A failed `fchmod` is an OSError instead of a silent pass. The read loop retries EINTR and wipes the stack buffer with `OPENSSL_cleanse`, both on error and at the end.

The EEXIST branch needs thought. After losing the link race, I read through the same helper, so the winner's file gets the same checks. If that read returns nullopt because the file vanished in between, I fall through to the existing "cannot create key file" OSError with EEXIST rather than looping. This path still cleanses the candidate key before returning or throwing, as it does today.

The header comment and the constructor's documentation have to say this. An existing key is opened without following a link and must be a regular file of the user's own. A wider mode is narrowed with a warning. A link or a non-regular file gives OSError, and another user's file gives PermissionError.

For tests, the current `ExistingKeyFileIsOnlyRead` writes a 0644 key and expects 0644 afterwards. It has to start from 0600 and still check that the bytes and the mtime are untouched. A new test should loop over several wide modes, including 0644, 0660 and 0777. Each should end at 0600 with the bytes intact and an encrypt/decrypt round trip working. Another should check that a FIFO fails at once instead of hanging. A link to a real key of the user's own should also be refused. When running as root, a file chowned to another uid should raise PermissionError and leave the bytes unchanged; without root that part is skipped.